On Windows, the unit tests that touch the registry read and write the machine's real registry, which is the Wine prefix's. Tests that change the installation key's VD_INI value have to save the old value and put it back afterwards. Tests that create global variables must delete them in teardown. Tests that write VD_INI have to run one at a time. On Linux each test already gets a private registry through VD_REGISTRY. I want every test to get a registry of its own on both platforms. A test should then never alter or depend on the machine's registry, and no cleanup should be needed.

Today the Putil fixture sets VD_REGISTRY to a registry.db file in its temporary directory in SetUp, and unsets it in TearDown. On Linux that gives each test a private store. On Windows the variable is probably ignored and the machine's registry is used. That is why the fixture carries a SavedIniValue member. It snapshots kKey's VD_INI value and restores or deletes it on destruction. It is also why TearDown calls glbv('d', "gv_rw_tmp", nullptr), so that no variable stays behind in the machine's registry. The Init, Prot, LineSearch and Pipe fixtures repeat the same pattern with their own copies. Init even declares a local OwnRegistry struct that does only the environment-variable half.

This bookkeeping exists because the two platforms resolve the registry differently. Restoring a value after each test is fragile: a crash or a failed assertion between the write and the restore leaves the Wine prefix changed. It also forces some tests to run serially. I will use a shared vdtest::OwnRegistry helper, constructed from a directory. On Windows it makes that private registry stand in for the machine's within the current process only, and on Linux it covers what the VD_REGISTRY setup and teardown did. With that in place, SavedIniValue, the glbv deletes and the manual VD_REGISTRY handling can all go. I chose one RAII member over adding more save-and-restore cases, because the cases only cover the values someone remembered to save.

In Putil the member order matters. m_registry must be declared after m_dir, so that m_dir.path() exists when the registry is built, and so that the registry is torn down before the directory is removed. Pipe creates its root directory in SetUp rather than in a member, so it needs std::optional<OwnRegistry>. It emplaces the registry once m_root exists and resets it in TearDown before remove_all runs. IniScanReadsTheRegistry can keep its iPlatRegDeleteValue call, but its comment about putting the machine's value back no longer holds. The comments in tests/CMakeLists.txt that run the VD_INI tests serially probably need a look too, since that restriction may now be unnecessary.

The existing tests pin the behaviour down. IniScanReadsTheRegistry still expects the "registry HKEY_LOCAL_MACHINE\SOFTWARE\Orvane Systems\varda - VD_INI" message after deleting the value. That only holds if each test really starts from its own empty store. RootWithoutRoomForItsPathsIsRefused writes VD_INI and must leave nothing behind for the next test. It is worth checking that, on Windows, the machine's VD_INI is unchanged after the suite runs.